A content search over a library quietly drops items it cannot read. A damaged item of a category is left out, and the user cannot tell it apart from "no hit". A disk read error can end the search early with nothing said about it. The search should name damaged items by their title after its hit count, and it should say when it did not finish. A click on a damaged item should also read as a failure, not as an empty item.

Today `searchKeyToLVWNR` returns only a hit count. When a row cannot be read, the worker stores the engine's description in `contentJob::error`, and nothing carries that text up to the caller. `takeHead` treats a Null size as 0, so a row whose size is missing passes as a small, healthy item. The cause is that the only result is a number, so callers have no way to tell a missed read from a miss. I'll keep `searchKeyToLVWNR` returning that count for existing callers. Beside it I'll add an outcome-returning variant that carries the hits, the titles of damaged items, an "unfinished" reason, `complete()` and `note()`. I'll make a size that is Null or not a number count as damage.

Errors need sorting. An engine error with code `NotADatabase` means damaged pages: that item is marked damaged and the search goes on. Other read failures, such as EIO, mean the search did not finish. The note names the first few damaged titles and, when there are more, gives how many are damaged in all. The search form puts the note after the count. The benchmark command fails when the search is incomplete, because an incomplete count proves nothing.

In the damaged-library test I collect the category-2 items that are listed but not exported. Category password rows are skipped via `isPath`. For each such item I expect `getNRfullResult` to fail. I search for "marker-text" and expect `damaged` to equal those titles unless the search reports unfinished. I expect the search to be incomplete whenever anything is damaged, and the hits to be at most the exported count.